Printing a sheet (and its key, when no key file is given) to standard output copies the whole UTF-8 text an extra time. The text is built in a buffer, copied into a string and only then written out. For large sheets this is wasted memory and time on the path that matters most. The output should go out straight from the buffer it was built in, with the same bytes and the same exit codes.

Today `WriteText` collects the terminal-bound lists into `toTerminal`, calls `JoinLfUtf8` and holds the result as a `std::string`. That function fills a buffer sized for the longest UTF-8 form and then builds a string from it, which copies every byte a second time. `WriteStdout` takes `const std::string&` even though it only needs a pointer and a size for `fwrite`. The join is changing to return an owning buffer plus the used size, an `OwnBytes` exposing `view()`, instead of a string. Shrinking the buffer in place is not an option, and a string cannot adopt a foreign buffer, so the cheapest fix is to hand that buffer out as it is. On this side, `WriteStdout` takes a `std::string_view` and both calls pass `toStdout.view()`: the direct write when there are no files, and the one inside the `WriteFilesAtomically` callback. `toStdout` lives until the callback has run, so the view stays valid. Error handling through errno, fflush and `Sent` does not change.

An empty result needs care. `data()` may then be a null or unused pointer with size zero, and `fwrite` of zero bytes should still count as all sent. The benchmark and the tests that compare against `JoinLfUtf8(model)` move to `.view()` as well. A test should check that the joined view matches the string form byte for byte, including text above ASCII.